In DirectDraw mode every frame is shown the same way, with nothing deciding whether it waits for the display's vertical blank. A stage running above 60 frames a second should never be held to the refresh. In full screen, the copy that replaces the flip should not wait either. In a window, and for the ordinary full-screen flip, the wait should stay.

Right now the frame-services ShowFrame takes only the fps. On the DirectDraw path it calls DDFlipToScreen with no arguments, so presentation never learns whether to wait for the blank. The rule depends on three things. The first two are globals this file can read, bWindowed and bFlipByBlt. The third is whether the play scene exists with a stage faster than 60, and that lives on the game side (GetScene(SCENE_PLAY), recStage.m_nStageFps). I'll have cGameMain::ShowFrame compute that flag and pass it through ShowFrame. I'll put the rule in one free function, WaitsForBlank, rather than inlining it in this file, so it can be tested as a truth table.

The rule works like this. In a window, the frame waits unless the stage is fast. bFlipByBlt is always set in a window, so it must not cancel the wait there. In full screen, the frame waits only when it neither copies nor runs fast. DDFlipToScreen gains a bool and sets the presenter's vsync from it. That means existing callers, including tests, must pass a value. The interface comment should say what bFastStage means, and the fake frame service has to record it. Tests should pin the full case table. They should check that the full-screen profile sets the presenter's vsync as expected, and that the frame step reports a fast stage only when the play scene exists and its stage runs above 60.